When the ring buffer overflows and the tree is rebuilt from the BPF maps, a process that the maps report as ended is dropped from the tree straight away. The ring can still hold that process's own earlier events and its children's fork events, which then find no process to attach to. Its exit status can also be lost when its pid has already gone to a newer process. A map read that repeats a record can double-handle it. Ends should be handled in order, keep their real status, and leave no child without its parent.

Today `reconcile` reads every record from `procs` and `graves` and sorts them by creation. For each record it finds or creates the process and, if the record says `DORVANEENDED`, calls `ended` on the spot and deletes the entry from its map. The trouble is timing. The maps are read while the ring is only partly drained, so the ring can still carry events from before that read. One is an exec of the process that just ended; another is a fork whose parent is that process. When `ringevent` reaches them, `findid` misses. The exec case is silently dropped by the "ended already, as the maps told" shortcut. A child's fork finds no parent in the tree. `ringevent` also calls `reconcile` whenever an unknown process appears by an event other than a fork, or whenever a fork lands on a pid already in the tree, even if nothing has been lost since the last read. That is wasted work and makes the ordering worse.

The fix I want is to delay ends. When a map record says a process ended, I mark it as ending and store its status. I also store the key `procs` filed it under, which is the kernel's tgid. The entry stays in the tree until the ring has been consumed past the moment of the map read. `events` already drains the ring with `ring_buffer__consume`, so right after each drain I flush the pending ends. A flush also follows the final reconcile, when nothing can be left in the ring. The obvious alternative is to keep calling `ended` immediately and try to rebuild missing parents when late events arrive. That cannot restore the program image or the parent link the late events need, so I reject it.

Delaying means a pid can now hold several tree entries: the ending one and a newer process reusing the pid. `findid` has to walk every entry under the pid, which needs a `pidfindnext` in the pid table. `endstale` also changes. For an older entry marked ending, it reports the end with the stored status rather than code 0, and leaves the entry in place for late events. Only an entry whose end really was lost is still ended with 0.

A second ordering problem comes from the map side. A record can name a new process whose pid is still held by an older process we don't yet know has ended. That older end may still be sitting in the ring. If I place the new record now, `endstale` ends the older one with 0 and its real status is lost. So `reconcile` defers those records: unknown id, and the pid held by a process not marked ending. They are placed when the ring has been drained, before the pending ends are processed.

Deleting map entries moves to the real end. The pid may have passed to a newer process whose record replaced this one in `procs`, so I delete from `procs` only if the stored id still matches. From `graves` I delete by id. Because reconcile no longer deletes during the walk, and a hash-map walk can restart, the same record may be read twice. `place` must therefore be idempotent: an already-ending process is not marked again. `ringevent` should reconcile only when `lost` differs from `lostseen`. Without a new loss, an unknown id cannot be explained by the maps. If the pending lists cannot grow for lack of memory, I fall back to handling the record or end at once.

Tests should force losses. Cases: a parent whose end comes from the maps while its child's fork is still in the ring, where the child must attach to it; an exec still in the ring for a process the maps report as ended; and pid reuse where both the old end and the new process come from one map read, where the old exit status must survive. Repeated records in one read should not double-end anything, and map entries should disappear only when their end is handled.